The command-line build still prints two messages as hard-coded English: the warning that a project has no photos and the closing line naming the written package. They should come from the language files like the rest of Quillora's text, so that translated installations show them in the user's language.

In main, two texts are fixed English strings built with QStringLiteral. One is the stderr warning "the project has no photos", printed when images.imageCount() is 0. The other is the stdout line "Written: %1", which carries the native-separator path of the apk and is printed only when status is 0. The same conversion is happening elsewhere too: XML limits, package import, install failures and manifest errors now go through Msg with a MessageId. This tool is probably just the part that has not been converted yet. I will route both texts through Msg, with new ids BuildNoPhotosFound and BuildApkWritten, and pass the path as an argument instead of filling it into a fixed string with arg. That way translators can move the path wherever their word order needs it.

The new ids still need a look in messageids.h and need entries in English.lng. If an entry is missing, the lookup probably falls back to the missing-language-file text, so the lng file must ship with the ids. The existing conditions and streams stay as they are. A test should check that a successful build prints the resolved text with the native path, and that a project without photos gets the translated warning on stderr.